The contest console benchmark times operator actions in ways that do not match real use. Each action is timed right after the previous one settles, with no idle gap such as a human operator leaves. The main window is built without its settings panel, so the measured console is not the one that ships. Actions that write a file to disk mix the disk's flush time into the figure, and that time varies a lot from machine to machine. It is also impossible to time just one action, for example under a profiler. I want the figures to reflect what an operator actually waits for, with a disk-free figure alongside where that helps, the pause adjustable, and a way to run only chosen actions.

Today `run_actions` builds a `console::MainWindow` with no arguments, shows it, and calls `driver.settle()` once. Then, for every action in `bench::operator_actions()` and every run, it calls `prepare`, settles, starts a timer, calls `act`, settles, and records the elapsed milliseconds. Between two actions there is only the settle, so the console never sits idle the way it does while an operator moves to the next button. Any work the console defers to idle time, such as drawing ahead or timers, probably either never runs or lands inside the timed window. The figures then describe a machine-gun operator, not a human.

To fix the pacing, I replace the settle before each timed action with `driver.idle(pause_ms)`, which waits and then settles. I also use it once after the window first shows. The default is 200 ms, roughly the time from one click to the next, and it can be changed with `--pause`. In smoke mode I cap it at 20 ms so the quick check stays quick. The header line reports the pause along with the run count, so readers know what conditions the numbers came from. Settling after `act` stays the same, because that is what "handler plus repaint" means.

The window should be the one the program really shows, so I construct it with `settings_panel::add_settings_panel`. The start-up bench does the same, so both modes measure the same console. I also hand the driver a pointer to the `FakeServices`, probably so some actions can reach the fakes through it. That wiring needs a check in the driver header.

Disk flushes are the noisy part. Rather than leave them out entirely, I keep both views. I read `bench::disk_flushes()` before and after each timed run. From the difference in `ms` I get a second list of times with the flush time subtracted, and from the difference in `count` I learn whether the action flushed at all. An action that never flushed prints one row as before. One that did prints two rows, one with ", disk flush included" and one with ", disk flush left out". I compute the name column width from the name with the ", disk flush included" suffix, which is as long as the other, so the table stays aligned even for actions that don't flush. A small `row` lambda keeps the formatting in one place. The painted count is the same for both rows, since the flush has nothing to do with paints. One edge case is a flush that happens during `prepare` or an idle pause: it falls outside the before and after snapshots, so it affects neither figure.

`--only TEXT` drops every action whose name does not contain the text. An empty default matches everything, because `contains` of an empty string is true. If the filter leaves nothing, the table simply has a header and no rows, which is acceptable. Matching against the bare name means the flush suffixes cannot be used to filter, which is the behaviour I want.

As for tests, smoke mode should still pass with the panel added and the capped pause. A flushing action should show two rows where the "left out" median is no larger than the "included" one. `--only` with a name fragment should time just the matching actions. An unknown argument should still print the usage text, which now lists the two new options.